Several `run_tool` implementations repeat the same steps to start a tool with the parent's standard streams and turn its wait status into an outcome. The code should do this in one place, so the status decoding cannot drift between callers. What each caller sees must stay exactly as it is.

In this file, `run_tool` declares a local `status` and calls `pex_run_single_env` with `PEX_FINAL_STAGE`. It passes `nullptr` for the output and error names so the tool uses the parent's streams. It then sets `*outcome` from `pex_outcome_of(status)` and returns the failure string. The comment about skipping the PATH search still applies, because the path goes through unchanged. The other `run_tool`, which has the response-file retry, repeats this same sequence twice.

I'll declare a shared `pex_run_for_outcome` next to `pex_run_single_env`. It takes the same flags, program, argv, environment and label, and fills a `pex_outcome` directly. I'm adding a narrow wrapper instead of changing `pex_run_single_env` itself, because that function probably has other callers that need the raw status or redirected streams.

One thing to keep: today `*outcome` is set even when the call returns a failure string. The wrapper needs to do the same, because the retry path reads `*error_code` after a refusal.

A test should check that a normal exit, a signal, and a refused start each give the same outcome and error code as before.